The device registry's request socket answers only one waiting request each time the serve loop wakes. When clients poll the registry often, requests queue up behind polls. The registry should answer a bounded run of waiting requests per wake-up, so that discovery reports still get prompt service.

Today `DeviceManager::serve` builds its request watch with `bus::replier`, and that watch calls `answerWaiting` once per readiness. A burst of registry queries is therefore handled one per pass, and each pass goes back through the poll, the report handling and `afterPass`. Most registry answers are quick, so this is mostly overhead. I'd rather not drain the socket completely. That could keep discovery's reports and the stop check waiting behind an unbounded stream of clients. So I cap the run with `kRequestsPerPass`, set to 16 for the registry, next to the existing `kReportsPerPass` of 256.

The cap belongs in the replier itself, as a `perPass` parameter that defaults to 1, so other endpoints keep their current behaviour. The loop stops early when `answerWaiting` reports nothing left to answer. A test should queue 5 requests with a cap of 3 and check that one call answers 3, the next answers the remaining 2, and a third answers 0.